The worker pool always sizes itself to the machine's hardware concurrency, capped at 64. Benchmarks and tests need to fix the number of workers, either from code or for a whole process through a TESSELIX_THREADS environment variable. That makes results reproducible and lets scaling be measured.

Today workerCount() computes a function-local static once: hardware_concurrency() clamped to the range 1 to 64. Nothing can influence it. A benchmark that wants to compare one, two or eight workers cannot do so, and a test cannot pin the pool to a known size. I want two knobs. The first is a process-wide environment variable, read inside the same one-time static initializer. A positive value is taken and capped at 64, and anything else falls back to the hardware count. The second is a runtime override held in an atomic that is checked before the static on every call. Tests can set it, and setting 0 restores the default. I clamp it to 0..64, so negatives become 0.

Caching the environment read in the static is fine, because it cannot change meaningfully mid-process. The override must stay outside the static so it can change at any time. I still need to check whether any pool caches workerCount() at construction. If one does, changing the override later would not resize it. Tests should pin down four things: the override wins, 0 reverts, clamping works, and a non-numeric or zero environment value is ignored.